The SQL checks only understand named relations in a from-list. A derived table such as "(select ...) alias" after from, join or a comma is ignored, so its columns and alias go unrecognised. The checks should find these subqueries, nested ones included, so that their columns resolve correctly.

This header declares helpers under an "expressions (expressions.cpp)" section: matchingClose, an operand-end helper, NamedRelation and statementRelations. statementRelations gives the named relations of a statement, but nothing reports the "(" of a derived table after from, join or a comma of a from-list. Callers that resolve columns therefore miss those aliases. I am adding derivedTables, which returns the "(" index of each derived table between begin and end, innermost first. That order lets a caller handle the nested select before the one that encloses it.

Spotting a derived table and its alias is a question about how a statement is built, the same as statementRelations, and not about expressions. So I am opening a section for statementshape.cpp and moving matchingClose, the operand-end helper, NamedRelation, statementRelations and the new function under it. Walking a from-list also needs isName and endsTableName, which are probably private now, so I am declaring them here too. The expressions section then starts after derivedTables. statementshape.cpp still has to take these definitions, and the build needs a look. Tests should cover a derived table after from, after join and after a comma, nested subqueries coming back innermost first, an alias with and without "as", and a parenthesised expression that is not a derived table.